On the art-circle search screen, starting a back swipe in the empty space below the result rows and then calling it off, by moving slowly and only a short way, should leave the search as it was. The field should keep its focus and the soft keyboard, and typing should carry on. A plain tap in that space should still close the keyboard without opening anything. This matters because users often start a swipe and change their mind. The screen needs test coverage for this at 375 and 320 widths, with and without the finger resting before it moves.

The search screen's tests already cover a tap beside the rows. The field loses focus and no page opens. Nothing covers a back swipe that starts in that same spot and is then abandoned. The composer and feedback screens are getting the same kind of test, and the personal-info test already has one. I want the search screen to guarantee the same thing: a cancelled swipe is not a tap where the finger went down, so focus and keyboard stay, and keys typed afterwards land in the field.

The hard case is a finger that rests before moving. The list holds the press back and then, probably after a delay, hands it to whatever lies under the finger. If that hand-off is treated like a tap on empty space, it would drop focus. So the data rows cover both widths, each with no rest and with a 250 ms rest. The personal-info test builds its press, rest, move and release sequence by hand. I'm turning that into a shared helper, Touch::dragAfterRest. It waits on real time during the rest so the hand-off timers run. It also stamps the first move with the rest plus one step, so recognisers read the slow speed a resting finger really has. Copying the manual loop into every test would let the stamped times drift from the plain drag.

For the setup, I search for 素描 and wait for three rows. I turn transitions on with Transitions::AnimationsFor so the interactive pop actually runs and can be called off, then tap the field and wait for the keyboard. The press point is at x = 4, at the screen's left edge, 20 px below the last cell. That is beside the rows, the same kind of spot the existing tap test uses, and close to the edge so the back swipe can begin. The drag covers a fifth of the width, slowly, so it should be cancelled.

After the drag, the test checks that the navigation controller has left its transition and that the search screen is still on top. It checks that the field still has focus and the keyboard is still shown. It then types "ab" on the keys and expects the field text to end with it, printing the text if that fails. Finally it checks that no page opened. The existing tap test already checks that no page opened after the tap, so both paths confirm that nothing beside the rows counts as a row tap.